Saving a long book to PDF takes more memory the longer the book is. Every drawing thread writes all of its pages into one temporary part, and the final join reads each whole part at once. A book of many thousands of pages can therefore exhaust memory. The memory the save needs should stay bounded whatever the book's length, and the output file should not change.

Today PdfBook keeps one Part per worker in parts_, indexed by the worker number. draw() creates that part lazily and records the worker as the page's part in its Place. commit() then joins every part into the file. Since a part holds all of one worker's pages, the part and everything read of it scale with the book. The join maps each part whole. Also, the content maker makes the pages while writing. So I want parts capped in size, so that the join holds only one part at a time and lets its pages leave memory once read. The part number in a Place can then no longer be the worker number.

I'll keep parts_ in the order started and add current_, which maps each worker to the part it draws into, using kNoPart where a worker has none yet. When a worker's part reaches kPagesPerPart pages (500), counting the pages beneath others too, draw() starts a new part and records its index as at.part. It ends the full part outside the lock, on the drawing thread, because that part's fonts belong to that thread. endPart() must look up current_ rather than indexing parts_ by worker. The comments describing Place and the class should say this. A test should check that a book longer than the cap keeps its page order, and that a worker with no part is handled in endPart().